When two workstations save money changes to the same row at once against a server database, one change can be lost: both read the same old balance and each writes its own sum. Concurrent moves on a row should add up. An instalment save should also keep an instalment another workstation saved meanwhile.

Today MoveAmounts, in its definition, selects the columns of the row that `where` picks, adds the moves in integer units, and writes the sums back. It returns nothing. On a file database the write transaction already keeps other writers out. A server probably runs writes at read committed, though, so two sessions can read the same old values and one update overwrites the other. My fix is to lock the row in the same select. I will add the engine's lock-rows clause from the dialect helper. That way a second workstation waits until the first transaction ends and then reads what it wrote. I prefer this over an in-SQL "col = col + ?" update because that would run the sum through the database's floating-point arithmetic, which this function exists to avoid.

I also want MoveAmounts to return the new values, in move order. It returns an empty list when a missing row is skipped. SaveInstalment needs this: it currently overwrites yskye with the window's remainder. Instead it should move yskye by the typed remainder minus the shown outstanding amount, and store the remainder that results. That means SaveInstalment gains a shownOutstanding argument, and its callers need updating. A test should check that two moves on one row both land and that the returned sums are correct.